While the port setup dialog is open, its port list is a snapshot taken when it opened. If a simulator publishes its first port, or a USB adapter is plugged in and gets its stable name, the new port does not show until the dialog is closed and reopened. If a port disappears, the stale entry stays. The list should follow ports as they come and go while the dialog is open. The user's current choice must stay selected even when its port vanishes, so that OK still writes what the user picked.

Today TComComboBox fills itself once, in SetComProperty, from TComSelect::Items. Nothing refreshes it later. UpdateSettings already inserts a port path that the system's list lacks, such as a by-id link or a pty, so that OK does not overwrite it with whatever happens to be in the box. That only happens when the port's settings are pulled in. A port that appears afterwards, whether in the runtime folder where simulators publish or in udev's by-id folder, stays invisible until the dialog is opened again.

The combo box needs to watch those folders and rebuild its port items when they change. The box already owns the selection logic, so the refresh belongs there and not in the form. A refresh has to remember the selected value, rebuild the list from EnumComPortNames, and then put back both the port's own path and the user's selection if the system no longer lists them. The selection is then restored by value. Matching on display text is not enough now that adapters show as "stable-name (ttyUSBn)". The change signal arrives from the event loop, so anything thrown while reading the ports must be caught there and not escape.

The edge cases are mostly about folders, not files. When the dialog opens, the published-ports folder under XDG_RUNTIME_DIR may not exist yet, because the simulator creates it with its first port. The by-id folder is in the same position, since udev creates it with the first adapter and removes it with the last. A watcher that only watches existing directories would miss both. Pulling the adapter out, having the folder vanish, and plugging it back in has to work repeatedly, so the watch must reattach when a folder reappears. The test should make that exact sequence happen: remove the link, remove the folder, recreate both, and expect the adapter listed again.

Ordering matters for the assertions. Ports kept on offer go at the front, ahead of what the system lists. With the port set to /dev/ttySorvellTest, that path leads and stays current at index 0. After the user picks the published COM7 and its link is deleted, COM7 is inserted first, then the port's own path, then the system's list. The current index is still 0, and after OK the port's Port() is the published path. Comparing the full item list against EnumComPortNames(byId), with the expected paths in front, pins all of that down without depending on what hardware the machine has.

For the test I isolate everything. XDG_RUNTIME_DIR points at a temporary folder and is restored or unset afterwards. The by-id folder is a temporary path set through SetByIdDir inside the dialog callback, which has to swap the watcher over to the new folder. Devices are plain files in another temporary folder, since a listed link only needs a target that exists. WaitFor polls until each change shows up, because the watcher reacts asynchronously.

Alongside this, the other tests here switch to calling ShowSetupDialog as a free function from the CPortSetup header instead of a method on the port. That probably keeps the port library from depending on the setup dialog. It needs a check that nothing else still calls the old method.